Sorting quest names in the catalog is slower than it needs to be. Each row carries a numeric summary of the start of its collation key, so most comparisons can skip comparing the full key bytes. That summary covers only the first eight bytes, though, and quest names often share their first word. Many pairs therefore tie on it and drop to a byte-by-byte compare of the rest of the key. I want the cheap comparison to settle far more pairs, so the catalog builds faster. The resulting order must stay exactly the same as today's.

Right now, `QuestCatalog`'s constructor appends each row's collation key from `collator()` into one shared byte buffer, with empty names keeping an empty key. It records where each key starts and how long it is in a `SortItem`. It then packs the first eight key bytes, zero-padded past the key's length, into one big-endian `std::uint64_t` prefix. The `std::sort` comparator compares those prefixes first. Only on a tie does it `memcmp` the bytes after position eight over the common length, with a later tiebreak I leave untouched. Keys have no zero byte before their terminator, so the zero-padded prefix orders the same way the key does. The trouble is the data: names that share a first word produce keys whose first eight bytes match, so many comparisons fall through to `memcmp`.

My plan is to widen the prefix to sixteen bytes, held as two `uint64_t` words and compared lexicographically. I'm choosing this over a single 128-bit integer, which isn't portable, and over caching more state, which would cost more. Two words is the smallest change that keeps the comparison in registers. Byte `i` goes into word `i / 8` by shifting, so each word stays big-endian. A named constant replaces the literal 8 in the packing loop, in the `common >` guard, and in the memcmp offsets and length, so they can't drift apart. The ordering argument still holds: zero padding sorts below any real key byte. When two keys tie on the prefix and one is sixteen bytes or shorter, the memcmp is skipped and the existing tiebreak decides. The `SortItem` initializer changes to `{{0, 0}, …}`. The struct grows by eight bytes, which is acceptable.

A test should check that the sorted order is unchanged. It should use names sharing long prefixes, keys shorter than 8, keys between 8 and 16, keys exactly 16 bytes, keys longer than 16, and empty names. Ties that reach the final tiebreak should also be covered.